The joystick reader should keep the joystick's driver awake by polling it from a background thread. Today the current platform is a plain global that a test's scoped platform swaps in and out with no coordination. A thread of our own that reads through it can race with a test tearing its platform down, or touch one that is already gone. We need a way for such a thread to use the platform only while one stays installed.

Right now g_platform is a bare Platform pointer. CurrentPlatform asserts it is non-null and dereferences it. ScopedPlatform saves the old pointer in its initializer, installs the new one, and puts it back in the destructor, and none of this is synchronized. That is fine while everything runs on one thread. Once JoystickReader starts a polling thread, though, a test's ScopedPlatform can be destroyed, and its ScriptedPlatform freed, while the thread is partway through ReadJoystick. Making the pointer atomic only fixes the torn read. It does not keep the platform alive for the length of the call. So I am adding a shared_mutex. A new WithCurrentPlatform holds it shared, loads the pointer, returns false if it is null, and otherwise runs the callback. The ScopedPlatform constructor and destructor hold it exclusively while they swap the pointer and the message sink.

The mutex is heap-allocated behind a function-local static and is never deleted. Static destruction at exit may then run while the reader thread is still alive, because g_joystick is itself a global. CurrentPlatform and HasPlatform keep their unguarded path through the atomic, since the main thread owns the swap. One case needs care: a callback must not install a platform itself, or it deadlocks, and the header comment does not note that. A test should install a ScriptedPlatform, start the reader, and see JoystickReads rise. It should then drop the scope and check that nothing crashes and the reads stop.